The sequence-panel state is a set of separate booleans: ModeDossier, ModeSelection, SeqAVI and SeqFLI. Each caller that opens the AVI or FLI panel has to set all of them, and ModeListe too, by hand. Nothing stops two of them from being true at once, or from drifting apart between callers. The panel's scope (whole folder, selection, or none) and its sequence kind (AVI or FLI) should each hold exactly one value at a time. Opening either panel should be a single consistent step, so the slideshow and the FLIC handover cannot disagree.

Today Slideshow::openPanel and FlicHandover::openSequencePanel each write five fields. They set ModeDossier to wholeFolder and ModeSelection to its negation, clear ModeListe, and set SeqAVI or SeqFLI with the other cleared. Everything else apart from the tests just reads those flags. Slideshow::ok branches on SeqAVI and then SeqFLI. cancel checks SeqAVI. tick returns early when neither ModeDossier nor ModeSelection is set, and skips unselected entries when ModeDossier is false. The flags are really two mutually exclusive choices stored as four booleans, so illegal combinations are representable.

I'll replace them with a PanelScope enum (None, ModeDossier, ModeSelection) held in scope, and a PanelSequence enum held in sequence. SeqAVI() and SeqFLI() become accessors, which keeps the read sites almost unchanged. A single chooseSequence(kind, wholeFolder) call will set scope, sequence and clear ModeListe together. That is better than keeping the booleans and adding a setter, because the setter would not stop direct writes that break the invariant. In tick, the skip test becomes scope == ModeSelection. That matches the old behaviour, because the early return already excludes the case where neither flag is set.

The tests currently assign SeqAVI or SeqFLI directly and compare ModeDossier and ModeSelection. They need to assign sequence and compare scope against the expected enum instead. The tests should pin down three things: opening from a folder entry versus a selection entry gives the right scope, FLI is the chosen sequence, and ModeListe is cleared. The list-entry path should keep SeqFLI set and ModeNormal true. Other readers of these fields elsewhere in the project probably exist and still need a look.